The test that drags two frames to the end of the strip and checks the moved label still works out the label box by hand from the margin and the image height. It also expects white text on one line. The strip now uses a themed palette and can split a label over two lines. The test should check the label the way the strip now draws it.

Today the test takes the margin and the space under the image from the fifth tile and builds the label rectangle itself. It then renders "#5  0.40sec" in white at the origin on the focused selection colour and compares pixels. The drawing code has moved on. The tile's text colour comes from the palette's selectionText. Label fitting can now choose a two-line layout, splitting at the gap between the frame number and the time. So hard-coded white and a single line can go wrong on some themes, and so can a hand-made geometry on narrow tiles.

I'll ask the strip's Grid() for LabelRect of the tile, so the test stops copying the layout sums. I'll take the colour from GetPalette().selectionText. I'll split the text with LabelLines using GetLabelLayout().lines, and step each line down by lineHeight. That way the test holds both the one-line and two-line cases to what the control draws. The check still needs the label to follow the frame and to use the focused selection background.